The broker and market numbers from connection profiles (stocks, futures, forex) are declared again and again under different names. SymbolSource, SessionCalendar, SeriesOwner, BarListSource, MarketWatchSource and the simulator each have their own copy. These copies can drift apart. We want one shared definition in the foundation layer that every component and test uses.

At the moment SymbolSource declares kMarketStocks = 2, kMarketFutures = 3 and kBrokerFutures = 4 as static members, and callers write SymbolSource::kMarketStocks. Other classes repeat the same idea. SessionCalendar has kStocksMarket, SeriesOwner has kForexBroker, BarListSource has kFuturesMarket and MarketWatchSource has kForexBroker. The simulator holds its own file-local kForexMarket and kStocksMarket. No compiler check ties any of these together, so one wrong value would quietly change how a screen or a calendar counts days. I am moving all of them into foundation/BrokerAndMarketCodes.h under the foundation namespace. I choose this over making SymbolSource the owner, because marketdata and trading code should not depend on a UI interface.

In this test file, the stocks case and the futures-broker case now set m_symbols.market and m_symbols.broker from foundation::kMarketStocks and foundation::kBrokerFutures, and the file includes the new header. The literal market value 3 in the futures test stays as it is. Some places mix these codes with unsigned values, such as the SessionCalendar tests and the forex daily rebuild in DrawnData. Those places need explicit casts. The existing tests should keep passing unchanged in meaning: stocks list the lookup entry and the separator, and the futures broker lists symbols by id.